Checking whether an existing file can be changed in place currently opens it for writing and closes it. When that file is the database the program already holds open, closing the extra handle drops the engine's locks. The check should work without touching the file.

Right now whyCannotChange opens the path with QFile using ReadWrite and ExistingOnly, returns empty on success and the read-only message otherwise. The file is never changed, but it does get opened and closed. On Unix, POSIX record locks belong to the process and file, and closing any descriptor on that file releases all of them. So asking about the database the program holds open silently drops the locks the engine relies on. The header comment that says the file is opened and closed has to change to say it is never opened.

On Unix I'll ask the system with access(path, W_OK) on the QFile::encodeName bytes. That covers permission bits, a read-only mount and an immutable file without creating a descriptor. The open-based check stays on other platforms, where this lock problem probably doesn't apply the same way, though that deserves a look. The message text stays the same. One caveat is that access uses the real rather than the effective uid, which only matters for setuid binaries. A test should check a writable file gives empty, a chmod'ed read-only file gives the message, and a database's lock survives the check.